Finishing an exam marks learning objectives achieved by an odd rule. An objective counts as complete unless another question sharing it still has two or more open rows, so the outcome depends on the order the questions were asked. It should be complete only when every question in the bank holding it has a right answer in the user's current pass, and the order should not matter. Passes numbered at or past the largest 32-bit integer should stay open rather than wrap, and the user should be told why. End Exam should also avoid recounting the bank and rescanning progress on every save.

Today, `UpdateLosStatus` walks the open objective rows of a question answered right, one row at a time. For each row it asks `CheckLosComplete`, which only returns the negation of `objectiveHeldOpenElsewhere`. So a shared objective counts as complete unless some other question still has two or more open rows. That proxy says nothing about whether the other questions were actually answered right. Because rows are updated one by one, each change alters what later questions see. Asking questions 1 and 2 right gives "111" in one order and "110" in the other. It also reads other questions' status flags, so a row set to 1 on question 2 can wrongly count question 2 as answered. A question code that no longer exists in the bank can also hold the objective open.

I want the rule stated in terms of progress, not status bits. An objective the question holds open is achieved, on every one of its rows, once each question tied to it has a right row for this user in the pass in progress (pass 0). Rows from a closed pass, from another user, or marked wrong do not count, and neither do questions missing from the bank. Text keys still compare without regard to case. I'll make this one set-based store operation, keyed by user and question, so the result no longer depends on the order questions were met. Duplicate rows of one objective for a question are simply all set together. Null-key rows are still logged as skipped, through a query that only lists them. I'm not repairing the per-row loop, because that would keep the order dependence baked in.

Closing a pass writes the last pass plus one. Once the stored maximum reaches `std::numeric_limits<int>::max()`, that number cannot be kept. Values beyond 32 bits, such as 2^53+1 or int64 max, are the same problem. The pass must then stay open: its rows keep pass 0, the earlier pass is left as stored, nothing negative appears, and objective statuses are not reset. The write still counts as saved, so the result needs to report separately whether the pass closed or was kept open. `passThreshold` should take a 64-bit last pass so nothing truncates before the comparison. The exam-end layer then shows a message that the answers are saved but the pass stays open, naming 2147483647 as the limit. The schema check should probably refuse stored codes and passes outside 32 bits by name before anything is written, though I still need to look at how that fits the existing checks.

For performance, the bank's question count is read once per exam run and cached through an optional the caller passes in. Questions added mid-exam are then not counted. The right-row count for the pass should be a query a covering index can answer. I'll expose its SQL so a test can check the plan, and the schema probably needs an index named Qe_Progress_Right added.

The tests should cover pass values from 2147483646, which closes normally, through int max, 2^31, 2^53+1, 2^62 and int64 max, all of which stay open. They should check the saved flag, the percent, the closed versus kept-open flags, row counts per pass, and statuses. The bank-count test answers 2 of 200 for 1 percent. It then adds 200 questions and answers one more, expecting 2 percent: 1.5 rounds to even, and the divisor stays 200. It also checks the query plan for the covering index.

For objectives, the cases should cover: three sharers with none, one, or both of the others right; right rows that are disqualified; a foreign status bit; a question missing from the bank; and differing keys. Every order of the duplicate and shared rows must give the same statuses, and the case I used to accept as "110" now expects "111".